When a subtitle update runs, the next version number is the first one without a saved version file. A subtitle file named for that missing version, for example one written by another program, would then be overwritten by the conversion. That file must be kept, and the update should write under the next free number instead.

FindVersionPaths counts up from 1. It records each existing "N.[k]" as the newest version and stops at the first missing one, making it the target. The conversion then writes that target and its ".ssa" beside it. So if "N.[1]" is absent but "N.[1].ssa" exists, the update writes over a subtitle file this program did not make. I will have the loop pass over any number whose ".ssa" exists without its version: that number is neither newest nor target, and counting goes on. I prefer this to failing or renaming the foreign file, because the update should still succeed and leave other people's files alone. Setting refuseLinks on the conversion options in UpdateSubtitles probably belongs with this as well.

The test pins the case down. It starts with "N.xml" and a foreign "N.[1].ssa", then runs an update with one new comment. The foreign file must keep its bytes, "N.[1]" must not appear, "N.[2]" must hold both texts, and "N.[2].ssa" must have two event lines.